Each benchmark program repeats the same block that builds the real clock, recording prompts and notifier, and the fixed 1280-wide screen before constructing Services. Every new bench has to copy it. The setup should be written once in the shared bench header so the benches stay consistent.

Today three bench mains each declare a SystemClock, a test::ScriptedPrompts and a test::RecordingNotifier on the stack. Each then builds a const Services from ProgramDir(folder.path()), QCoreApplication::applicationFilePath(), pointers to those three objects, a nullptr, and a lambda returning 1280. The benches also reach into the seams afterwards. One pushes prompt inputs and assigns answers, two check prompts.errors, and one reads clock.timeOfDay(). Because Services only holds pointers, the clock, prompts and notifier have to outlive it.

A free function that only returns Services would leave those pointers dangling. So I'm putting a small struct in the shared bench header, inside namespace wm::bench. It owns all three seams and has a services(programFolder) member that builds the same Services from pointers to its own members. Each bench keeps the struct alive in main and reaches the seams through it. The struct should not be copied or moved after services() is called, since the pointers would still refer to the old object. The header now needs Clock.h, Services.h and QCoreApplication. The behaviour should be unchanged, so running the benches should give the same results as before.